Every publisher carries its own hash table of subscriptions, even though nearly all of them have only one or two subscribers. Thousands of planets each own several publishers, so these tables add up in memory and make adding and removing a subscriber slower than it needs to be. Small publishers should be cheap. Publishers with thousands of subscribers, such as the mouse, must still subscribe and unsubscribe at constant cost. Behaviour must not change: calls happen in subscription order, and "Duplicate Listener" and "Listener not found to remove" still fail as they do now.

Today `CPublisher` keeps three parallel things. `m_handler` holds the handlers, with empty slots standing for removed subscriptions. `m_Keys` holds the key of each slot. `m_Index` is an `unordered_map` from key to slot, and every `AddListener` and `RemoveListener` goes through it. `Compact` also rewrites the slot stored in the index for each survivor. That index is the right tool for the mouse publisher, but most publishers hold a single subscriber, and for them a hash table is pure overhead in memory, allocation and hashing.

I want to keep a plain scan of `m_Keys` for small publishers and build the index only once a publisher grows. I set the threshold at 16 slots, in a constant `kIndexedFrom`, and track the mode with a flag `m_Indexed`. I could drop the index altogether, but then unsubscribing from a publisher with thousands of subscribers becomes linear. I could also tear the index down when a publisher shrinks again, but that costs work and risks flapping back and forth near the threshold. So once a publisher is indexed, it stays indexed. The check counts slots rather than live subscriptions, because the scan walks every slot, empty ones included. To keep the two modes in one place, I move the lookup, insertion and removal into `SlotOf`, `AddSlot` and `RemoveSlot`. The templates then only compute the key and raise the fatal checks, and `kNoSlot` marks "not found".

There are two edge cases. First, an emptied slot keeps its old key in `m_Keys`, so the scan must skip slots whose handler is null. Otherwise a removed listener would look present and trip "Duplicate Listener" when it tries to come back. Second, when the index is first built, only live slots go into it. After that, `Compact` must touch `m_Index` only when the publisher is indexed. Calling `find` on an empty map and dereferencing the result would be undefined. The class comment also needs to say the index exists only once there are many subscribers.

The test should run the same scenario at counts on both sides of the threshold, including 15 and 16, and well above it. The scenario subscribes a batch, removes all but two, then adds a newcomer and re-adds a listener that was removed earlier. After that, a publish must call them in order with `ListenerCount` at four. Removing a listener that is gone must die with "Listener not found to remove". Subscribing a live one again, whether old or new, must die with "Duplicate Listener".